A request whose block is shorter than a header, or whose payload_len is negative or runs past the block, is refused with an error reply today. That happens even when its type never reads a payload, so a wait, start or otherwise silent request is answered wrongly. Every request should be handled by its type, and only the readers of the payload should judge its length.

Right now DispatchRequest takes a copy of the header for the error path, then hands the raw block to view_request. That call throws on a block smaller than the header and on a payload_len that is negative or past the block. Whatever the type, the request ends in the catch and gets an error reply. The message layer is changing so that view_request only refuses a block too small for a header. For a bad length it clamps the view to the whole block, and checked_payload_len is left for the handlers that read the payload (config, open, connect). What remains here is the short block. I could let view_request keep throwing on it, but then a short wait or start would still be answered with an error. Instead I copy the bytes into a zeroed header-sized array, point at that, and raise block_size to the header size. Then every request has a header to be judged by.

Edge cases: a block of zero bytes becomes an all-zero header. A partial block whose payload_len bytes are cut off reads them as zero. If the bytes that are there still make a nonzero length, the view spans just the header and a payload reader refuses it. The header copy for error replies should come from the padded bytes as well. The fuzzer should check the replies for each type: config and wait are answered exactly once, and config gets an error only for a length past the block. Create, open, connect and start reply once when want_reply is set, and otherwise only with an error. Every other type gets no reply.